When a peer has used up its share of NetworkManager requests, the worker writes one log line for every further request it refuses. A peer can send refused requests as fast as it likes, so the log can be flooded and useful lines get buried. Refusal lines should be held to a few per second, while still recording how many were left out.

Today nmadapter_invoke_nm_api calls admitJob, and when that fails it logs the count of waiting and running jobs and the request id every time before returning -EAGAIN. Nothing bounds this, so the refusal path is exactly where a misbehaving peer controls our log volume. The ping code already had the behaviour I want in its private EchoLogLimit: a one-second window, a fixed allowance, and a count of omitted lines written out when the next window opens or on flush. Rather than copy that class, I move it into the logging code as YebLogLimit. Its constructor takes the per-second allowance and a description used in the "left out" line, and admit takes the current time. Passing the time in means a test can drive the window with chosen millisecond values.

The ping probe's gEchoLog moves over to the shared class and calls admit(yebMonoTimeMs()). The nm worker gets its own never-destroyed limiter at five lines a second. The refusal still returns -EAGAIN whether or not the line is logged. The test should cover the window edges: two admits at 0 and 1, rejects at 999, a new window exactly at 1000 that reports the 2 lines left out, and a flush that reports the remaining 1. A second flush with nothing pending must write nothing.